When a CSV column is mostly numbers and one cell begins with a hash, such as "#1" in a rank column, the import keeps that cell as written but adds no note. The cell is neither a value nor missing, and every figure silently drops it. The import should name it in the notes so users know why it is absent.

Today the test AnswersBeginningWithHashImportAsWritten expects that rows beginning with "#" are kept, so "#1" and "# d" stay as cell text. It also expects the notes to be empty. That was right when no note named the cells of a mixed column. But the rank column holds numbers except "#1", and the mixed-column rule that other importers now share, for SPSS, Stata and XLSX string variables, names such cells. So this file should carry exactly that note.

I am updating the expectation to the single note for "rank": 1 cell is not a number ("#1"), with the singular wording "is"/"it". The comment states that no line was a comment, so the hash handling itself adds nothing. The test should pin down the exact text, including the curly quotes around the column name. It should also confirm that the "# d" cell in a text column produces no note.